The canvas text-drawing method is named TextOut, which probably collides with the Windows API's TextOut macro wherever windows.h gets included. Code that paints text then breaks in those translation units. The text-drawing call needs a name that cannot clash, with drawing behaviour left unchanged.

Right now TCustomLabel::Paint calls canvas.TextOut once at 0,0 when enabled. When disabled it calls it twice to get an embossed look: first at 1,1 in clBtnHighlight, then at 0,0 in clBtnShadow. TCustomPanel::Paint also centres its caption with it. TCanvas::TextOut returns early if the text is empty or the clip is empty, and otherwise adds FOrigin and forwards to the pure virtual DoTextOut. The name is probably what causes trouble, since the Windows headers define TextOut as a macro that rewrites any identifier of that name. I could #undef it locally, but that depends on include order and has to be repeated everywhere. So I'm renaming to TextAt, and DoTextOut to DoTextAt, even though the macro would not mangle the protected hook, since it only replaces the whole token TextOut.

Every concrete canvas backend that overrides DoTextOut still needs a look and has to be renamed as well. Otherwise it stops overriding the hook, stays abstract, and fails to build. Any other callers also need a search. A test should confirm that label and panel output is pixel-identical, including the disabled two-pass emboss and the skip on an empty caption. It should also confirm that a unit including windows.h builds.